The series standings ("Serienwertung") are to be published as a web page too, and that page should look like the tournament page: same head with the tournament-style title and optional homepage link, same background colour, same centred table cells, same footer with update time and Kabri version, and the same file encoding and CR LF line ends. Today all of this is private to the tournament page's generator, so a second page would have to copy it and would drift apart. The tournament page's output must stay exactly as it is now.

The tournament page generator currently builds everything itself inside its anonymous namespace. A small `Seite` class collects lines, each followed by CR LF, into one string. `html` escapes text. `kopf` writes the html/head/title/body opening, using `farbDefHTML` for the background and wrapping the tournament name in a link when `homepageLink` is set. `zelle` wraps content in a centred `th` or `td`, and `fuss` writes the update time from `jetzt()` and the credit line with `KABRI_HOMEPAGE` and `KABRI_VERSION`. Finally `generiereHTML` converts the text with `haengeWindows1252An` before writing it atomically. None of this is specific to a tournament. Only the rounds, the table and the mode explanation are.

The series window needs a page of its own, and I want it to share the frame rather than copy it. So I am lifting the frame into a shared publication header, `publication/htmlbausteine.h`. It holds a line collector, `HtmlText`, with the same `<<` and `text()` behaviour as `Seite`. Next to it go `html`, `htmlZelle`, `htmlKopf`, `htmlFuss`, and `htmlBytes`, which yields the Windows-1252 bytes. This file then includes that header instead of `core/uhr.h` and `version.h`, since the clock and version are used only by the footer. `zahl` and `kurzeZahl` stay local, because they serve the tournament's own numbers.

One design point is `htmlKopf`'s title. The old `kopf` always took `o.turniername`. A series page is titled after the series, not the tournament, so the shared head takes the title as its own argument and still reads colour and link from the options. Here I pass `optionen.turniername`, which keeps the tournament page the same. I considered giving the series page its own options type, but reusing `HtmlOptionen` for colours and the link keeps both pages styled from one set of settings. I still need to check that the series code can build those options sensibly.

The other choice is where encoding lives. Leaving `haengeWindows1252An` inline here would force the series page to repeat the byte step and could let the two pages differ in encoding. `htmlBytes(seite)` makes the page text and its file bytes one pairing. `runde`, `tabelle` and `moduserklaerung` only change their parameter type, and the table cells go through `htmlZelle`. The line wrapping of the `<tr>` cell in `tabelle` changes, but the lines it emits do not.

The edge cases are about byte-for-byte sameness. `htmlZeilen` still splits on CR LF and drops the empty tail after the last line end, so `HtmlText` must keep appending CR LF after every line, including the last. The head must still escape the name once and the colour and link too. It must keep the two forms, with and without a homepage link. The footer must keep its exact wording, including "letze Aktualisierung", the locale's short date format and the trailing space before `</center>`. The header with "Moduspunkte<sup>1)</sup>" is deliberately not escaped, so `htmlZelle` must pass content through raw, as `zelle` did. Characters like "ö" in "möglich" must still come out in Windows-1252.

For tests, I want `htmlZeilen` on a fixed tournament to give the same lines as before. That should cover an empty and a non-empty homepage link, and a name with characters that need escaping. The footer's time should be compared loosely or with a fixed clock if the project has one. I also want the bytes written by `generiereHTML` to match the old encoding, with a non-ASCII character present. The shared pieces deserve small tests of their own too, such as the CR LF after every line and `htmlZelle`'s exact markup, so the series page can rely on them.